When a baseline JPEG is split into more than two pieces, the joiner cannot find the right continuation for an early break. The trial decode across the joint fails at the next break, further on, and that failure throws out the correct candidate even though its data fit well up to that point. Multi-fragment photos should come back whole: a continuation should be judged on what it decoded before a later break.

Right now, in the trial decode that scores a candidate continuation, any step other than Decoded ends the search with nullopt. The one exception is an Error that ReadOnThroughZeros can get past. The trouble is that a correct continuation piece may be only one cluster long, or at least shorter than the span up to target. Its bytes then run into the next fragment's break, the entropy decoder errors there, and the true joint is rejected. So three or more pieces never reassemble.

I'll allow an Error to stop the loop without rejecting the candidate, but only under strict conditions. At least 8 MCUs must already be counted in trialEdges, so the edge-cost mean has evidence behind it. The failing step's before.position must lie at or past the joint plus one full grid.clusterBytes, so the continuation contributed a whole cluster. Other non-Decoded steps, and errors sooner than that, still return nullopt. I'll mark this case with a secondBreak flag, break out, and let the usual mean/limit scoring judge the joint on what was decoded. I'll also compute the joint offset once, because the "continuation supplied bits" check uses it too.

One edge case: when target is the file's full MCU count, a second break can't be accepted, since the image should end with Step::End there. So secondBreak has to force rejection in that branch. A test should cut a sequential JPEG into three pieces with a one-cluster middle piece and expect the full byte ranges back. It should also check that an early error inside the first cluster still rejects the candidate.